Reading a whole file for a script guards against things that are not regular files: pipes that would block the host until a writer appears, devices such as /dev/zero that never end, and serial ports that react to being opened. That guard and the read loop live privately inside the file commands, so other code that reads whole files cannot rely on the same protection. The read-file command should behave the same way for scripts: missing paths and folders still report that the file does not exist, regular files return their bytes, and anything else fails with an error.

Right now ReadWholeFile converts the ANSI path to UTF-8 and calls stat. It returns "file does not exist" for an empty path, a failed stat or a directory. Otherwise it calls openRegularFile, which rejects anything that is not S_ISREG before opening. It then opens with O_NONBLOCK, checks fstat on the descriptor, and clears O_NONBLOCK again. After that a 64 KiB buffer loop reads until EOF, retrying on EINTR. All of that is careful platform work, and it is stuck in an anonymous helper in this file.

I am moving the open-and-read logic into a shared regular_file::read that returns a Contents with a state, the bytes and an errno-style error. ReadWholeFile then only maps those results onto its own contract. Missing and Folder both give "file does not exist". Read moves the bytes out. Any other state puts the saved error back into errno and goes through fail. If the error is zero, the file was simply not regular, so it throws "not a regular file". I prefer a result type over having the shared code throw, because other callers probably want to tell "absent" apart from "refused" without catching exceptions. I also prefer it over keeping openRegularFile here and exposing it, since the read loop belongs with it.

Some edge cases need care. The new code no longer checks for an empty path, so regular_file::read probably has to report an empty path as Missing to keep the old answer. The error text changes: a non-regular file used to say "open <path>: not a regular file" and now says "read <path>: ...". Open, fstat and fcntl failures also collapse into "read <path>", so I should check whether anything matches on those messages. The default branch ends in fail, so fail must be [[noreturn]], or the function falls off the end without a return. I also need to check whether FileDescriptor and the fcntl includes are still used by the write paths before touching them.

Tests should pin down a few things. A FIFO at the path fails promptly instead of blocking. /dev/zero is refused. A missing path, an empty path and a directory all return "file does not exist". A regular file larger than one buffer comes back byte-for-byte, and an empty regular file returns an empty string.